When the operator switches the output to autosync, the panel blocks while it waits for the device to lock to a reference signal. Nothing on the output timing page says anything is happening. The page should show, under the Mode radios, that it is waiting for lock and how many seconds have passed. That text should clear once the wait ends, whether the device locks or the panel gives up.

Today OutputSettings::switchToAutosync sends the autosync command and then loops. Each pass sleeps afterModeChangeMs and sends a host query, until the reply says locked or lockWaitMs has passed. During that loop the page (CPage7) shows nothing, so the panel just looks frozen. I don't want OutputSettings to depend on Qt, so I'll use the core ProgressSink interface. CPage7 inherits it privately and overrides showProgressText to set a new QLabel placed in row 3 of the bottom grid, spanning both columns. The constructor registers the page as the lock-wait view on outputSettings(), and the new destructor clears it again so nothing points at a dead widget.

In the core, each loop pass shows the formatted lockWaitProgress text with the elapsed seconds, and the text is cleared when the loop ends. The free-run fallback command is also stored in the app's giveUpCommand while waiting. On a timeout it is taken from there and sent; on lock it is cleared. I still need to check what uses giveUpCommand elsewhere. Tests should pin down that the progress text is set on each pass and cleared afterwards, and that giveUpCommand is empty after both the locked and the noReference outcomes.